The release-tool tests, like several other suites in the project, each carry their own copy of the temporary-folder setup and of read/write file helpers. The per-test folder path is built from the process id and the test name. It is cleared by hand in SetUp and removed by hand in TearDown. This duplicates code that other suites also hand-roll in slightly different ways. The tests should use the project's shared temporary-folder and file helpers instead. One consistent, maintained way to get a fresh folder and read or write files means less duplicated code and fewer subtle differences between suites.

Today this test file defines its own `write`, which creates parent directories and streams bytes into a binary ofstream, and its own `read`, which slurps a file through istreambuf_iterator. The fixture's SetUp builds `root_` under the system temp directory from a "release-tool-test-" prefix, the pid and the current test name. It calls `fs::remove_all` on it first in case a stale one exists, and TearDown removes it again. The same pattern, with small variations, appears in the update fixture, the HTTP test, the channel-memory test, the digest test and the e2e helpers. Each has its own TempDir or hand-built path.

A shared header, test_files/files.hpp in namespace tsm::testing, is now the single home for `TempDir`, `read_file` and `write_file`. The other suites are moving onto it in the same change. This file should follow so the helpers live in one place. Folder creation should then go through the shared TempDir, which takes a prefix argument, instead of a pid-plus-test-name path. That removes the manual `remove_all` before use, because a new unique folder is made each time.

For the fixture I hold the TempDir in a `std::optional`. SetUp then constructs it with `emplace("release-tool-test")` and TearDown destroys it with `reset()`. That keeps the lifetime tied to the gtest hooks instead of the fixture constructor, matching how the update and HTTP fixtures do it. `root_` is still a plain `fs::path` copied from `temp_->path()`, so every use of `root_` in publish, verify and the tests stays untouched. I considered making TempDir a direct member, which would work since fixtures are constructed per test. I prefer the same shape as the sibling fixtures, and an explicit SetUp/TearDown pairing. That needs `<optional>` and the shared header included.

For the file helpers, I replace the local definitions with using-declarations for `tsm::testing::read_file` and `tsm::testing::write_file`. Every call site then switches from `read`/`write` to those names. I could have kept the old names as thin wrappers, as the update fixture header does with `read_text`/`write_text`. But this file is small, and renaming the calls keeps it plainly on the shared API. I need to check that the shared `write_file` still creates parent directories, since SetUp writes into "client/data/a.pak" under a fresh root. I also need it to truncate, because the tamper test rewrites manifest.json and manifest.sig in place, and a shorter rewrite must not leave stale bytes. It also has to accept the argument types used here, which are string literals and std::string. The `<fstream>` and `<iterator>` includes may become unused here. I leave them for now rather than risk breaking something else in the file that relies on them.

One edge: the old path embedded the test name, and the new one doesn't. Nothing in the tests relies on the folder's name, only on `root_` being fresh and empty. Another: if the shared TempDir returns a canonicalised path, the `--from`/`--out` arguments change textually. The expected error messages in these tests don't include paths, though, so they should be unaffected.

No new tests are needed. The existing ones already pin the behaviour: publish then verify succeeds, and the channel record and manifest load with the expected sequence and files. Tampered manifest and signature produce the exact error texts. A case-colliding client file is refused. Running the suite after the switch confirms the helpers are drop-in equivalent, and leftover folders in the temp directory would show whether cleanup still happens.